The termios serial driver and its tests do not follow the project's formatting conventions. Includes are grouped and ordered inconsistently, some lines run past the column limit, and short functions and switch cases are squeezed onto single lines. Bring both files into line with the project's formatter style so that running the formatter leaves them unchanged, with no change to behaviour.

This is a formatting-only pass. In the test file, `<fcntl.h>` and `<unistd.h>` sit in the same block as the C++ standard headers, and `support/virtualTime.h` comes before `support/tempDir.h`, which breaks alphabetical order. The formatter's include rules probably put system C headers in the same group as `<gtest/gtest.h>`, ahead of a separate block of standard library headers. I place them that way and put the support headers in order. The `Pty` constructor's condition line and the `TermiosSerialDriver` constructor call in `ProbeThroughTheLinkRecordsEachPortsOutcome` are both over the column limit, so I wrap them where the formatter would.

The driver source needs the same treatment. `<cerrno>` moves below the POSIX headers into its own block. Each case in `speedFor` gets its `return` on its own line. `setRts`, `readRts`, `readCts` and `readDcd` become full function bodies instead of one-line definitions, which suggests the config does not allow short functions on a single line. Nothing semantic changes: the same calls, the same arguments, the same port list order. The header order is safe to change because nothing depends on it. The existing tests are the check: they should pass unchanged, and running the formatter on these files should produce no further edits.